Under X11 the game misjudges what the window manager has done. It takes SDL's maximise reports at face value, although SDL reports a maximise again after a restore it asked for has not yet been carried out. It also cannot tell when the window manager has caught up with its earlier requests. Mode switches and restores should instead follow the window manager's real state. They should not wait on a window manager that is slow or stopped, and should not loop on stale maximise reports.

The header already offers configureNotices, which counts the window manager's answers to move or size requests, and a check for whether a window manager takes those requests at all. Neither says whether the window manager has caught up with everything asked of it. SDL's maximised flag also goes wrong: it turns off as soon as the program asks for a restore, and SDL then reports a maximise again when it rereads the state before the window manager acts. I want a mark sent after the requests made so far. A window manager handles a client's requests in order, so once it has carried out a move of a never-shown window of the game's, every earlier request is done and their events are read. Without a window manager the X server answers the mark at once. Off X11 the mark is 0.

I also want a maximise counted, under X11, only when the window manager newly puts the window into that state. There should be a separate query for the server-side state, which is false off X11. The tests should pin down that switches under a stopped window manager do not each wait the full 3 s bound. They should also check that the game's restore under a window manager that never maps the window still shows up as a map request.